The installer takes almost any installation folder it is given. A folder that climbs out with "..", the root, a top folder such as /home or /tmp, the programs folder itself, or a place under /usr, /etc or /proc, even when reached through a link, is accepted as written. Trailing delimiters and "." parts are not cleaned up either. A destination that cannot be made or written should fail plainly and name the folder. Names refused from a move list should appear in the install log's error lists, not only as warnings. Without this, users can install into, or damage, the system's own folders.

Today the refused-name test ends by checking the moved name, nine "Listed name refused" warnings, and the INSTERROR flag set to "1". Nothing records which item failed, so the install log's error lists never learn about these names. For destinations, the page and the unattended run take the folder as the user or configuration wrote it. The unattended test for a destination under a plain file expects exit code 3, which looks like a failure surfacing late rather than a check made first.

I want a single place where an error is recorded. RecordInstallError logs the text, sets INSTERROR, and appends an (item, text) pair to PendingErrors on the current list. The refused-name path then goes through it. The comment in the test says blank names are no failure, so nine warnings give seven pending errors. I will pin the count and the exact first pair: "..\\Outside.txt" with its quoted message.

Destinations need normalising before they are judged. NormalizeDestination trims the text, keeps a leading single or double delimiter (root or network share), splits on both slash kinds, and drops empty and "." parts. It joins the rest with the delimiter the path already uses. It deliberately keeps "..". Cleaning it away, as QDir::cleanPath would, hides exactly what the check must see and silently changes the user's folder into another one. Refusing is the better outcome. The table should cover trailing "/" and "\\", doubled delimiters, the Windows drive form, a UNC path, "/" and "/./" both giving "/", a relative name padded with spaces, and the empty string.

CheckDestination returns a TDestinationRefusal: LeadsUpward, TopFolder, SystemFolder or None. DestinationRefusalText is empty only for None. Any ".." part counts as upward, in relative Windows form as well. Top folders are the root, a folder directly under it, the system root and the programs folder itself. System folders are anything at or below /usr, /etc or /proc. In a re-rooted run the same folders under the system root count too, so the test first asserts that the programs folder lies under systemRoot(). The comparison must use folder plus "/", otherwise /usrdata would match /usr. Links are resolved as far as the path exists, with the rest appended as written, so a link to /etc placed in the temporary folder still yields SystemFolder. The cases that must stay None are a folder inside the programs folder, a user's folder, /srv/Korvane and /usrdata/Korvane.

CanInstallIntoFolder answers whether a folder can be made and written, and it must leave nothing behind. An existing folder stays empty. A missing "new/deeper" is accepted, yet "new" no longer exists afterwards, so every level it made is removed again. A path below a plain file, a relative path and an empty string all fail. I use a probe file and my own directory creation here, tracking what I made, rather than leaving mkpath's folders in place.

Other code has to follow. The destination page's StoreFolder must refuse these folders with one message that carries the translated reason. It must block Next, store nothing and create nothing. A usable folder written with "." parts and a trailing delimiter must be stored in its clean form. The unattended run with an unmakeable destination now ends with 2. It says "cannot be made or written" once, names the folder, and does not report "ended with an error". The helper that runs the installer as nobody probably serves later cases in that file.